The message dialog hardcodes "DejaVu Sans" for its label font. On systems without that family, Qt silently substitutes something else, and the dialog's text can look inconsistent with the rest of the application's rendered text. The dialog should use the application's shared sans-serif font choice instead.

Right now ZpravaDialog builds its label font by constructing a QFont with the literal family "DejaVu Sans" and setting its pixel size to ZpravaFontPixels. That ties the dialog to one family name. If the family is missing, fontconfig or Qt picks a fallback that may not match what the rest of the UI uses. The render code probably already has a place that decides which sans font to use, in render/font_roles.h. Routing the dialog through SansFont(ZpravaFontPixels) keeps family selection in one spot, and the pixel size stays the same constant.

I keep the font const, since it is only passed to label1_->setFont. The alignment and PlainText format stay as they are. I still need to check that SansFont sets a pixel size rather than a point size, so the dialog does not change scale. A test should assert that label1_'s font family equals the family SansFont returns and that its pixelSize equals ZpravaFontPixels.